When a camera list file is passed to `assign` or `upgrade` with `--from`, each entry records the adapter the camera was heard on. On a machine with several adapters, the command should search from that adapter. An adapter that no longer exists or has no IPv4 address should stop the command with a clear error before anything is sent to any camera.

Without this, the search can go out on the wrong network and fail to find the camera. A command could also act partly on a stale list, and operators could not tell which of their cameras were touched.

The multi-adapter CLI tests already check that commands addressed by MAC use whichever adapter hears the camera. They build two veth-backed `CameraNetwork`s, "vse" on 10.31.0.x and "vsw" on 10.32.0.x, and drive the tool through `RunTool`. The list-driven commands, `assign --from` and `upgrade --from`, are not covered for this. List entries carry an "adapter" field, but probably nothing in those commands uses it to choose where the search goes out. That makes them depend on the default route or on chance.

I want the commands to take the adapter name from the list and resolve it to that adapter's current IPv4 address at run time. I prefer this to storing an address in the list, because addresses on an adapter can change between writing the list and using it, while the name is what the operator thinks in. I also prefer it to searching every adapter and taking whatever answers. The entry already says where the camera lives, and searching elsewhere could find a different device or waste the wait time. If the named adapter is not up with an IPv4 address, the command must fail before sending anything. It should say so: the error names the adapter, says it "is not up with an IPv4 address now", and says "nothing was sent". That check belongs before any per-camera work, so that a half-processed list cannot happen. The list loader and both command paths probably need a look to thread the adapter name through and to share one resolution step.

For the test, I write two small list files into `testing::TempDir()` using a `WriteList` helper, which needs `<fstream>`. Both lists hold the same native entry for the west camera at 10.32.0.20. One names "vsw" and the other names an adapter, "vsgone", that does not exist. The west camera is the simple kind that does not answer the set request, so the assign still exits 1. The test can still pin down that the search was announced as "searching from 10.32.0.1 for 1 cameras" and that no "not-found" appears. Had the search gone out from the east adapter, the camera would not have been found.

For the missing adapter, I loop over both `assign` and `upgrade --smart`, each with `--from` the gone list. I expect exit code 1, the adapter message, and "nothing was sent". That covers both commands with one expectation set and labels any failure with the command name.